Only four toolbar buttons (undo point, begin line, cut, paste) name their keyboard shortcut in the tooltip, and those names are hard-coded text. Every toolbar button that shares a command with a menu entry should show that entry's real shortcut. Also, switching to the DrawLine tab keeps whatever zoom the other tab left, so the picture can open partly hidden. The tab should open showing the whole picture.

The outline editor controller currently runs a local helper, NameShortcut, in its constructor. It appends hard-coded strings such as "Ctrl+Z" and "Ctrl+B" to four of the buttons it receives through its controls. Those strings can drift from the actual menu shortcuts, and the other buttons never get one. The main window has the menu entries, so it can read each shared action's shortcut and append it in native text, skipping actions that have no shortcut. If the controller kept its own naming, the four buttons it handles would get the suffix twice. So I drop the helper and its calls here. Tests then expect, for example, "Preview (F9)" and "Delete point (Ctrl+Z)", and the Chinese language switch should leave those tooltips as they are.

In showTab the controller enables the picture and turns on draw-line mode, but it never resets the viewport. I call the viewport's fitToWindow with the document's image width and height there, before the single layer is shown. A test can zoom to actual size, trigger beginLine, and expect the picture to return to its fitted size.